Several rule files each carry their own private copies of the same small string helpers (exact match, prefix match) and of the template that turns an array of allowed values into a `Liste`. Each variant also exports one global `Liste` per transaction type (CRE, DEM, INV, MOD, EDI, INF), even though callers only need the grouped `listesE6` plus `tE5` and `tE6`. The copies can drift apart, and the wide exported surface invites misuse. I want one shared set of helpers and a smaller public surface, with every accept/reject decision of the header rules left exactly as it is today.

In this variant, `egal` and `commencePar` are private to the anonymous namespace, and so is a `liste` template over `tValAutorise` arrays. The per-transaction allowed-type arrays `vE6CRE`, `vE6DEM` and `vE6ABAT` are wrapped into named `Liste` globals, and `listesE6` is built from those plus `variante::tE6EDI` and `variante::tE6INF`. `enteteE3` loops over five sender prefixes ("OFFICE", "ONICAB", "NORM01", "NORM02", "PFOC01"). `enteteE8` chains two `commencePar` calls after its exact matches. The same helpers and the same loop shape are repeated in the variante file and in the other packs, which is where the drift risk comes from.

I will rely on shared `egal`, `commenceParUn` and `liste` rather than local copies. Each prefix loop collapses into a single boolean expression. The named intermediate `Liste` objects go away: I keep only the raw arrays, renamed with the `t` prefix, and build `listesE6` directly with `liste(...)`. The variante header will then export only `tE5`, `tE6` and `listesE6`, so this file must take EDI and INF through `variante::listesE6.EDI` and `.INF` instead of the removed globals. INV and MOD both stay on the ABAT-only list, and I add a comment saying so. I prefer this to keeping each file self-contained, because the helpers are identical everywhere and private copies are exactly what drifts.

Behaviour must not move. `enteteE3` still returns true when not `estFich` or when the field starts with any of the five prefixes. `enteteE8` keeps its order and still uses exact matches for "POINTFOC" and "NORMABEV" but prefix matches for OFFICE and ONICAB. I need to check that the shared `commenceParUn` really does a prefix compare over the length of each candidate, like the old `strncmp`/`strlen` form, and that `liste` over a `tValAutorise` array is still reachable from here now that the common header drops that overload. One subtle point: this file's `listesE6` copies members of `variante::listesE6`, which lives in another translation unit. That is the same cross-unit dependency as before, and it probably stays sound only while the variante object is constant-initialized, so I will keep its initializer constexpr-friendly. Any other user of the removed extern names, such as `tE6CRE` or `tE6INV`, must be updated or it will fail to link.

Tests should pin `fVerifDepE6` for this pack per E5 value: CRE accepts only its eight types, DEM accepts AVER/INFO/LIST, INV and MOD accept only ABAT, EDI accepts nothing (the single empty entry), and INF accepts FICH. For `enteteE3`, test each prefix, a non-matching code, and the non-FICH case. For `enteteE8`, check that "POINTFOC" must match exactly while "OFFICE…" and "ONICAB…" only need the prefix.